Switching a document between the code view, design view and preview currently waits on the web page. The page has to hand its text over and the copy has to load, and on pages of tens of megabytes that takes seconds. During that wait the window behaves as if nothing is happening, and other commands can run into a half-finished switch. I want the switch to finish whenever the page answers. A visible notice should say a switch is in progress. Typing must not land in a view whose text has already been taken. Saving or switching again must be refused with the reason given in the status bar. Closing the window mid-switch must lose nothing.

Today `currentText()` returns the text straight from the design view or preview via `DocumentHtml()`, or from the code view otherwise. `switchView` calls it, writes the temporary copy, and then either rereads that copy into the code view or calls `enterHtmlView`, which returns a bool from `LoadDocument`, all in one pass. That only works if the page's answers come back synchronously. The web view helpers drop their `QEventLoop` include and their separate script and long timeouts, in favour of a single answer limit of 120 000 ms. So the page side is probably becoming callback-based, and the window has to follow: `serialize` hands over an optional string later, and `LoadDocument` takes a completion callback and reports whether it could start at all.

I plan to make the code view the single holder of the document's text. `handOver` asks the active HTML view to serialise and passes the result through one place, `takeDesignText`. That function replaces the code view's text only when it differs, applies the dominant line break, and clears the modified flag. An unchanged page then leaves the code view's undo history alone. After that, `currentText()` is just `m_codeMax->Text()`, and `enterCodeView` and `handOverFailed` no longer need to reread the copy from disk. I considered keeping a separate "text in flight" buffer instead. But that would give two sources of truth, and saving and closing would have to know which one to trust.

The switch becomes a small state machine. `switchView` refuses a switch while one is running, sets `m_switching`, remembers the key, and presses that key's button. It disables the code, design and preview widgets so nothing typed goes where the text was already taken from, and starts a 300 ms single-shot timer. The timer lazily creates a centred `lblSwitching` label, so fast switches never flash it. From the code view it goes straight to `continueSwitch`. Otherwise it hands over first, and a failed hand-over ends the switch and then calls `handOverFailed`. `continueSwitch` writes the copy and either returns to the code view or starts the load. `endSwitch` re-enables the widgets and hides the notice. `refuseWhileSwitching` shows the status text and presses `m_switchKey` again, so a refused click leaves the toolbar showing the switch in progress. It is public so that save and other commands can call it.

Several edge cases come with this. The code view stays visible until the page has loaded, so the load callback compares the code text with what it captured. If a command changed that text meanwhile, it loads again via `continueSwitch`. If the load cannot even start, the view is still raised so it can show its own message, and then control returns to code. The `engineDied` handler must stay quiet while switching, because the switch in progress hears of the failure itself. Closing mid-switch ends the switch and deletes both pages, so no callback reaches a closed window. Every callback a page answers through also guards with a `QPointer`. I am also forwarding the view's `stateChanged` as `designStateChanged` when that view is current.

In the header, `switchView`'s comment should describe the deferred end, and `handOverProblem` moves to public. `handOver`, `isSwitching` and `refuseWhileSwitching` need declarations, `showInCodeView` goes away, and `currentText`'s comment needs rewording. Callers that saved through `currentText()` and treated a null string as failure still need checking, since they now have to hand over first.

A test should hold the page's answer and then check several things. The document should report switching, with `viewMode()` still the code view and the code view disabled. `lblSwitching` should appear with its text. Saving should be refused with the status message, and a second switch should leave the design button checked. After release, the design view should be shown, the notice hidden, and the page should have loaded the unchanged text.